Loading a stages file for batch conversion handles convert presets through its own hand-written reader, and that reader has drifted from how presets are read elsewhere. Its biggest gap is that it ignores a preset's further outputs, so a preset that writes several files at once only produces the main one in a batch run. I want a stages file holding a preset to be read and applied exactly as the app reads presets, further outputs included. A preset whose "stages" or "outputs" entry is malformed should be refused with a clear reason, leaving the converter unchanged. Plain stage-list files should behave as before.

Right now `loadStagesFile` parses the property list and branches on its shape. If it is a dictionary, it looks up "stages". Otherwise it expects the whole list to be an array. It walks the entries itself, calling `LVConvertStage::stageWithDictionary`. It warns when an entry names no known action and when a stage is not implemented. When the file is a preset, it then reads "format", "colorModel", "colorDepth", "hasAlpha", "quality", "TIFFCompression", the strip-metadata key and "renameSettings", and pushes each into the converter through its setters. All of this repeats what `LVConvertPreset` already does, but it has no idea of outputs. It also differs in small ways: it takes a non-finite quality as is, and it hands any rename value to the converter, where the preset reader only takes a dictionary. Every new preset feature would need to be copied here by hand, and outputs show that this is not happening.

The cause is the duplicated reader, so I would rather delegate than patch it. For an array file, the chain goes through `LVConvertOutput::stagesFromArray` with the warnings vector. I expect that to keep the per-entry "no known action" and "not available" warnings. I still need to check its wording and that it still numbers entries from 1. For a dictionary, I use a `presetFromDictionary` overload that takes warnings and an `LVError`. It reports a malformed "stages" or "outputs" entry by filling the error and returning nothing. I keep the old single-argument overload for its existing callers, so they see no change. Its failure reason goes into the local `fail` wrapper, so the top-level message stays the same as for other bad files. A file that is neither an array nor a dictionary keeps the existing "neither a list of actions nor a convert preset" message. Then `applyToConverter` sets everything. I need to confirm that it covers format, colour, quality, TIFF, metadata policy, rename settings, stages and the further outputs. Since nothing in this function uses INT32_MIN/MAX any more, `<climits>` can go.

The converter must stay untouched on failure. With this ordering, every check happens before `applyToConverter` is called, so a refused preset writes nothing. A dictionary with no "stages" key should still load, with an empty chain. That depends on how `readDictionary` treats a missing key, which I should verify. The header comment needs rewriting to describe delegation and the new failure cases.

Tests should pin down several cases. A stage-list array loads with warnings for unknown and unimplemented entries. A preset with further outputs yields a converter that carries them. A preset whose "stages" or "outputs" is not well formed returns false with an error, and the converter's settings are unchanged. A top-level scalar is still refused. A preset with a non-finite quality ends up with 0.